The key-store admin tool leaves key values behind. A value given on the command line can be read by every other process on the machine. A value piped in is copied through the C runtime's stream buffer and through std::string copies that nothing wipes. Any command also creates the store folder on the fly, with whatever rights the parent folder hands down, and the machine-wide secret behind enabled keys is not made deliberately. I want a value to exist only in memory the tool wipes, and the usage text to steer people to `--value-stdin`. Only `init` should create the store folder, with administrator-only write rights. Every other command should report a missing store instead of creating anything.

Today `Options::value` is a std::string. `--value` copies argv into it, and `--value-stdin` reads through `fgets` into a stack buffer and then assigns that buffer to the string. `TakeValue` copies the string again into a caller's std::string. `main` wipes only `o.value` once `Run` returns. Heap copies left when a string grows or is freed, the caller's copy and stdin's internal buffer are never wiped. The argv copy stays as it is.

I will make the value a `crypto::SecretText`. It keeps its bytes inline, cannot be copied, and wipes itself on destruction, so the explicit wipe in `main` goes away. Callers that need the value (`CreateKey`, `ProveValue`) take `o.value.view()` instead of getting their own copy. `TakeValue` loses its output parameter. For `--value` I assign argv into the secret and then wipe our argv string. The system's own copy of the command line stays readable, which is why the usage text should recommend `--value-stdin` and say so plainly. `Assign` refuses text longer than its capacity, so an over-long `--value` now becomes a usage error during option parsing.

For stdin I want to avoid the CRT stream. A one-byte-at-a-time `ReadFile` on the standard input handle puts bytes straight into a fixed stack array, which I wipe before returning. I could make one big read, but a pipe can hold more than the first line, and I do not want to take in bytes past the newline. The edge cases are:
- No bytes at all means no value.
- Bytes past the array's capacity set a too-long flag rather than truncating.
- Trailing carriage returns are stripped after the newline ends the read.
- On any failure the secret is cleared, and `TakeValue`'s length check reports "a key value has 1 to 255 characters".

The separate "no key value on standard input" message disappears. I think that is acceptable.

The folder comes next. Creation moves out of wherever it happens now and into `init`, which calls `store::CreateHome` before the write lock is taken. The lock file lives in the folder, so the folder has to exist first. Every other command checks `store::HomeExists` first and returns the damaged-store code, 4, with a hint to run `init`. That includes `list`, which takes no lock. The check on `init`'s positional arguments has to run before the folder is created, so I move it up. The usage text should also say that `init` must run as administrator.

Enabling a key needs the machine secret, and I want it created explicitly at that point rather than implicitly. Both `add --enable` and `enable` call `store::EnsureMachineSecret` and fail with the write-failed code if it cannot be written. In `enable` this happens only after the proof succeeds, and the material buffer is wiped on that early return too. The iterations bound should use `store::kMaxIterations` rather than a literal. The message text stays the same, so the constant should probably stay at ten million.

The tests should pin down the following:
- Commands other than `init` return 4 and leave no folder behind when the home is missing.
- `init` creates the folder with administrators and the system able to write, users able to read, and nothing inherited.
- After an enable, the store folder holds the store file and the machine secret file, and no lock or temporary file.
- A held lock still gives 5 and leaves the store unchanged.
- Damaged wrapped material still gives 4, and a wrong value still gives 3.
- Over-long stdin lines and empty input are rejected.